Plotting to an external plotter program stops working after the first session. When the plot program is set up, the stored command line names the drawing inside that run's own temporary folder. The folder is gone on the next start, so the program is handed a file that does not exist. A plot that cannot be handed over is also only traced, so the user never learns why nothing was plotted.

What is wanted:
- Each plot hands the program the drawing it has just written, including lines stored by older versions.
- A failed hand-over tells the user, in the window, which program and which drawing.
- Command lines with non-ASCII names appear in the choice list as their real characters.

Today `SetupPlotProgram` builds the drawing argument for mode 0 from `CadTempDir() + "veskart"`. That is the folder this particular run uses for temporary files. The composed line is kept with the settings, so it keeps a path that only exists while this process lives. A later run replays the stored line literally. The plotter is then started on a path in a vanished folder, and nothing writes the drawing there. When the program itself is missing, `RunPlotCommandLine` only emits a trace message, so with tracing off the user sees nothing at all.

The stored line should name no run-specific folder. For mode 0 I take `AddBackslash(TempDir) + "veskart"`, which is the folder the user configured. When the run's own folder is used, `TempDir` is empty and the line carries just "veskart". With `TempDir` cleared, the set-up should now yield "./WVESKART veskart /CHPL". I could have resolved the path only at set-up time and stored it, but that is exactly the current bug.

The drawing's location has to be supplied when the plot is run. I add a small step, `FillInPlotDrawing`, that looks at the second word of the split command line. It lowercases the file name after the last slash or backslash. If that name is "veskart" or "veskart.dxf", it replaces the whole word with the current drawing folder plus that name. Matching on the base name rather than the full word means lines stored by older versions, which carry some long-dead temporary folder and an upper-case VESKART.DXF, are repaired too. The second word is used because the set-up always puts the drawing right after the program. Lines with fewer than two words are left alone. A wildcard like "*.dxf" from mode 1, or a user's own file name, is not touched, so only the drawing we write gets redirected. Where exactly this is called from the run path, and which folder it is given, still needs a look in `RunPlotCommandLine`.

Failures should be shown in the window, not traced. A missing program should read "The plot program … was not found; the drawing … .dxf was not plotted" and set `AbortFlag` to 1. A batch file that cannot be read should say "batch file … cannot be read". Both messages name what the user needs in order to fix the setting.

Names are file-system names, so non-ASCII characters need care. The choice list should pass each stored line through `NameAsStoredText` so a UTF-8 "ö" shows as the display character. The prompts for directory, batch-file name, command line, wildcard and destination file should use `InputPath` instead of `InputText`, so typed names are stored as the file system names them. The config-file and config-dialog changes that convert older code-page lines go along with this.

The tests should pin these down:
- The existing plot-device test now expects the full path under the test folder plus "/veskart.dxf" as the first argument.
- Its missing-program step expects a scripted dialog containing "not found" instead of a silent trace.
- A new test checks the stored line after set-up with `TempDir` cleared.
- It runs a real fake plotter for both a bare "veskart" line and an old line naming a vanished folder. It waits until the arguments arrive and checks they are `ProcessTempDir()` plus "/veskart" (with ".dxf" when the line had it). It also checks that the drawing file exists.
- It checks the exact missing-program and missing-batch-file messages, the resulting `AbortFlag`, that no scripted dialog is left pending, and that a UTF-8 line appears in `ItemTexts[2]` with the code-page "ö".